Many test files carry their own copy of a small helper that packs one value into a command's argument block and calls ExecuteCommand. The hit-effect tests have their own variant, SetName, just for string names. These copies differ slightly and drift apart. I want every test to use one shared helper for sending commands, so argument packing, especially for strings, behaves the same everywhere.

In the hit-effect tests, SetName copies the name into a std::string and passes its address to ExecuteCommand. NewEffect uses it to name each part, and the material re-naming test uses it to check that Spark's reference count drops by one until the next kCommandCollectResources. Other suites each define Send in their own way: free templates, static members of fixtures, or overloads for const char*, std::string and no argument. SceneFixture even declares one inside the test namespace. I am moving all of these to one shared header and having each file include it. Files outside tge::test pull it in with using test::Send.

The risky case is text. The callers here pass string literals. A plain by-value template would send the address of a const char* rather than a std::string, and the commands probably read a std::string. So the shared helper needs a const char* overload that builds a std::string, as the Input tests' copy did. It also needs the no-argument form that sends nullptr. AmmunitionPool's pool-and-count overload goes away as well, so that case still needs a look. Fixture statics must go, or they would hide the shared function. The existing material reference-count test is the right check that names still arrive intact.